Several menu builders each carry their own private copy of the same helpers: a dash-rule separator row and a small function that renders an integer into an item line at a fixed width. The header set-up menu is one of them, and it also spells out the title-line and column-header-line rows in full even though they differ only in choice number, label, target and prompt. The goal is to remove this duplication so the menus read as short tables and share one way of drawing counts and separators. Menu behaviour and what the user sees must stay the same.

In `header_menu` I have a file-local `shows_count` that returns a `std::function` writing an int with `colfile::count_width`. I also have a `.draw = dash_rule` row and two nearly identical rows, 120 and 130. Each of those asks for a line number between 0 and `std::max(iskip, 0)` through a `last_header_line` lambda. Other menus carry the same `shows_count` and `dash_row` copies with different widths. The shared console headers should now offer a `shows_integer(v, width)` and a `dash_row()`, so I can drop the local helper and the `<functional>` include. Whether that include is still needed elsewhere in this file is something I should check.

Here I use a local `count` lambda that forwards to `shows_integer` with `count_width`, and a `header_line` factory that builds a `MenuRow` from choice, label, target reference and prompt. I keep it a factory local to `header_menu` instead of a file-level function because the action has to capture `iskip` by reference. The upper bound then reads the live value when the row is chosen, not the value when the menu is built. That matters because choosing row 110 can change `iskip` while the menu is open. The captured `prompt` is a `std::string_view` bound to string literals, so it outlives the menu. `line` is a reference to the caller's `ititle` or `iheader`, which already outlive the table, as before.

A test should drive the menu and pin down a few things. Rows 120 and 130 should still show their current values at `count_width`. Their bound should follow a changed `iskip`, including a negative `iskip`, which clamps the bound to 0. Rows 100 and 110 and the separator should still render the same way.